After a camera is upgraded, its version cell in the device list still shows the version read before the run. A user looking at a finished batch cannot tell which firmware each camera is actually running now. The cell should show the version the camera reports once it comes back, and it should be left empty when that version could not be read, never keep the stale one.

OnUpgradeResult counts successes and failures, deletes the note, and then updates the row's progress text and state. It never touches COL_VERSION. Only OnDeviceVersion writes that column, by looping over the rows whose COL_IP matches the note's address. The result note now carries versionBefore, versionAfter and a check field. I'll move that row loop into a SetRowVersion(address, version) member so both handlers share it, since both modes write the version the same way. In OnUpgradeResult I call it with versionAfter before the note is deleted.

The edge case is the check field. With UPGRADE_CHECK_NONE the run failed before the final read, and the version read at the start is still the best one known, so I leave the cell alone. With VERIFIED I write the new text. With UNVERIFIED versionAfter is probably empty, because only versions whose first part is above 0 get text, and writing it clears the stale value on purpose. The header needs the new declaration. The end-to-end fleet test should check each row's COL_VERSION after the batch: the new version for upgraded cameras, empty for the camera that refuses log-in, and the unchanged version for the one whose flash fails.